The [TERMINAL] section of conf.ini cannot yet say which screens a terminal shows. Each terminal needs to choose its home screen (CUSTOMER, GENERAL or 22INCH), whether a log-in form comes first, and whether job registration appears. It also needs an optional second site's database and caption. Unknown values should fall back to the defaults.

The terminalKeys() table describes each [TERMINAL] key by its name, a default supplied by a lambda, and a reader that fills a TerminalSettings member. The last entries are UPDATESERVER and TERMINALIP. Nothing in the table covers screen choice, so there is nowhere to set the home screen, log-in, job registration or a second site. I am adding five entries and reusing the existing helpers instead of writing special parsing. HOME uses oneOf over CUSTOMER, GENERAL and 22INCH with CUSTOMER as the default. LOGIN and JOBREGISTER use oneOf over "0" and "1" with "0" as the default. SITE2DB and SITE2NAME use anyText with an empty default, and empty means no second site. Lower-case input like "general" should be read as GENERAL, and the test expects that. Values such as "yes" or "2" should keep the default.

The struct needs the five new fields and the logIn() and jobRegister() helpers. The default-read test should confirm that the new defaults appear and that reading still writes nothing to the file. A data-driven test should cover case folding, rejected values and a Korean SITE2NAME.